The command line tool's number arguments (such as `--at`, `--from` and `--to`) are stricter than the number fields in the program. `--at 1,5` is refused with exit code 2, and so is anything written as an expression, like `-sqrt(6)` or `-pi/2`, even though a number field accepts all of these. A teacher should be able to type the same thing in both places.

Function terms in a file can also be faulty in ways the reader quietly repairs, such as a missing closing bracket or a missing operand. The command line gives no hint of this. Each such term should be named on stderr as a warning, and the discussion should still complete normally.

At present the `discuss` commands reject `--at 1,5` with exit code 2; the refusal table lists it next to `one`, `inf` and `nan`. The command line therefore has a number reader of its own. Number fields in the GUI do more: they accept the decimal comma, and when plain number reading refuses a text, they fall back to evaluating it as an expression (`EvaluateNumberExpression`, reached through `CNumberField::ExpressionValue`). The two readings have drifted apart, and a value that works in a dialog fails in a script.

I want a number argument to be read exactly as a number field reads it. I do not want a second rule, such as swapping a comma for a point in the argument. That would accept `1,5` but still reject `-pi/2`, and it would keep the divergence alive. `CNumberField` is a widget, though, so the command line probably should not construct one. I still need to check whether the classify-then-evaluate step can be reached without a widget, or whether it has to move down to the engine level so both callers share it.

The edge cases follow from this. `x` is a name and not a constant expression, so it must still be refused with exit 2. `1/0` evaluates to infinity, and it must be refused the way `inf` and `nan` already are; a finite check has to come after evaluation, not only on literal text. `one` stays refused. The `1,5` line moves out of the refusals and becomes an accepted case. The German-locale test already requires byte-identical output, and expression evaluation must not bring locale dependence back in.

For faulty terms, the file reader already completes `sin(x` and `3*x/` somehow, so the discussion has something to work on. What is missing is telling the user. I want one warning per faulty function, prefixed `vexplot: Warnung: Funktion N, f(x)=<term>:`, giving the position and what is missing. For a missing operand, the warning should also say that 1 is used there. Every faulty function in the file gets a warning, not just the one chosen with `--function`, and the exit code stays 0.

The tests should pin three things. First, `--at 1,5` and `--at 1.5` produce identical output, and the same holds for `-sqrt(6)` against its decimal value and for `-pi/2` bounds against decimals. Second, `x` and `1/0` are refused with exit 2. Third, for a file containing `sin(x`, `x^2` and `3*x/`, stderr matches the two warnings exactly, and the zeros of function 2 match a file holding only `x^2`. That last check shows the warnings do not change the results.